The phaser spends more per-sample work than it needs to. For every lane on every sample it recomputes two to the power of the depth, even though depth rarely changes between samples. It also decides whether the shared all-pass corners can be reused by comparing the whole corner-key struct as raw memory, which depends on the struct's layout. I want the per-lane corner setup to skip work whose inputs haven't changed and to compare the cached inputs one by one. The audio output must stay bit-for-bit the same as it is now.

Today `processVoice` does everything inline for each lane. It works out the rate, then calls `std::pow(2.0f, dep)` to get the span. From the span it derives the clamped low and high corner frequencies, the range, Nyquist and the squared phase spread, and builds a `CornerKey` from those values and the lane's LFO phase. If `cornersValid` is set and a `std::memcmp` of the new key against `cornerKey` matches, it copies `cornerCoefficients` into the lane's stages. Otherwise it calls `computeCorners` and then copies. Both branches end with the same copy loop, so the structure is heavier than it needs to be.

The cost I want to remove is the `pow`. Depth is a slowly moving parameter, and the same value reaches every lane on most samples, yet the power is evaluated once per lane per sample. I'll keep the last depth seen and its span as members (`spanDepth`, `span`) and recompute only when the depth differs. The initial values of 0 and 1 agree with each other, because 2^0 is 1, so the very first sample is correct whether or not it recomputes.

The depth test has to be bitwise, not a tolerance like the one `lfo.rate` uses. A tolerance would let a slightly stale span through and change the output. Plain `==` is also wrong for this: a NaN depth would never match and would force a recompute every time, and it would treat -0 and +0 as equal. That last case happens to be harmless for `pow`, but I'd rather have one rule everywhere. So I'm adding a small `sameBits` helper that copies each float into a `uint32_t` with `memcpy` and compares the integers. I use the same helper field by field for the corner key. That keeps the existing memcmp semantics: NaN matches itself and signed zeros differ. It also stops depending on whatever bytes lie between or after the fields. The catch is that if `CornerKey` ever gains a field, this comparison has to be extended by hand. I need to check that the five fields I compare (`lfoPhase`, `spread`, `range`, `low`, `nyquist`) are still the whole struct.

I'll move the corner setup into its own member, `setCorners(lane, depth, frequency)`, declared in the class next to `computeCorners`. That way `processVoice` reads as rate, corners, then filtering. The new function recomputes when the cache is invalid or any key field differs, and then runs one shared copy loop. `processVoice` still needs `stages[lane]` for the filtering that follows, so it keeps its own `st` pointer. The header also gains the two cache members.

A test should pin down that the output is bit-identical to the current code. It should cover several lanes sweeping in step and lanes out of step, depth automation that moves away from a value and back to it, the first block at the default depth, and a sample-rate change that alters Nyquist and the upper clamp. It should also show that a depth change takes effect on the very next sample rather than a sample late.